Several places that size things to the screen each repeat the same rule: use the open display's size if there is one, otherwise fall back to the design size. The copies can drift apart. I want one shared answer that the layout resource's default layout and the other screen-sized drawing code all use.

When GetLayout finds no layout matching the requested name, it builds a fallback LayoutElement. It sets the width to GraphicsWidth() if that is positive, otherwise ScreenWidth, and does the same for the height with GraphicsHeight() and ScreenHeight. The same ternary appears in guiContainer::Render's backing darkening, in DrawGamePointer's viewport and in TDrawState::Reset. Each copy is spelled a little differently, so a future fix to one could easily miss the others. I'm putting the rule into two free functions, DrawAreaWidth and DrawAreaHeight, declared next to TDrawState in the draw_state header. That keeps the rule with the viewport code that already relies on it.

Here the layout file can drop its graphics include and use the draw_state header instead. It keeps the float cast on the height. Behaviour must not change: a test should check that a fresh layout takes the open display's size when one is open, and the design size when none is open.